When a setting is missing from the settings file, the program shows its default text. If someone else then writes a value for that key into the file, and I save without ever touching the setting, my save treats the untouched default as a change of my own. It keeps the default instead of the file's new value and files the other value beside it as a conflict. A default that is shown and saved unchanged should count as no change, so the file's new value stands.

In `reconcile`, when the store's value differs from both ours and what we last saw (`was`), we take theirs only if `StoredDigest(&ours) == was`. `takeChanges` makes the same check for the key currently on screen. For a key the store never held, `was` is the digest of nothing, `StoredDigest(nullptr)`. What we save is the default text, whose digest is never equal to that, so an untouched default always looks like a local edit. I don't want to record the default as if the store held it in `stored_`, because that would hide the fact that the store is empty and would affect other comparisons. Instead I'll keep a separate `defaults_` map from name to the digest of the text shown for an absent key. It is filled by a new `showsForNothing`, which `frmMain::ReadSetting` calls when `read` returns nothing.

A single helper, `unchangedHere`, then covers both places. It returns true if the value's digest equals `was`. It also returns true if `was` is the empty digest and the value matches the recorded default. The second case applies only when nothing was held, so a default text typed over a real stored value still counts as a change. The test should add a key absent at load, such as Note2, with another value written to the file before saving. The file should end up holding that value, with no note written beside it. The existing Note and Black cases should still pass.